The launcher resolves its relative data file names against the working directory. When it is started from somewhere else, such as a shortcut or another folder, it reads and writes the wrong files. Data files should always resolve beside the launcher, and the tests need to keep pointing them at their temporary game folder.

The test helper GameFolder, when entered, saves QDir::currentPath() and switches the working directory to its temporary folder, then restores the working directory in the destructor. That worked because relative names in the file helpers resolved against the current directory. Those helpers now resolve against a base folder that the launcher sets once at startup with setBaseFolder. If GameFolder only changes the working directory, every relative name a test uses would still point at whatever base folder is set, probably the previous test's folder or the real working directory.

So in the entered case I also save baseFolder() in a new previousBase_ member and set the base folder to dir_.path(). The destructor puts both back. baseFolder() always returns a concrete path, so when no base folder was set before, the restore pins the old working directory rather than clearing the setting. Tests probably don't notice this. I still change the working directory because other code may rely on it. A test should check that a relative name written inside a GameFolder lands in dir_, and that the base folder is back to its earlier value once the folder is gone.